The fallback-font tests only check plain renders. Nothing checks that a label drawn with a stroke and a shadow comes out the same when faces are closed and reopened between renders at different sizes. Nothing checks either that such repeat renders read no font file again. The threaded test covers only Latin fallback text at a few sizes, so complex-script shaping is untested across threads. That covers Arabic and Hebrew ordering and Devanagari shaping. I want tests for both gaps, because stroked or shaped text drawn differently on a reopened face or another thread would show up as flickering or wrong labels.

The test file has a threaded test, ThreadsRenderingAtOnceTakeTurns. It renders labelText() alone at sizes 16, 17 and 18 through drawn(), and asserts that each of those renders has some ink. Then three threads each make six renders, rotating through the sizes starting from their own index, and count how many differ from the lone render. Everything in that test is hard-wired: three sizes, three threads, six renders, one text. The other tests in the file count faces opened and file reads for plain renders. Nothing exercises the stroke-and-shadow path.

The stroke-and-shadow path matters because it does more with each glyph. It strokes the outline and blurs the coverage, from faces the render holds past the cache's count. If a face is evicted while the render still holds it, or a reopened face comes back in a different state, the stroked output could drift between renders. So I want a test that alternates sizes 15, 21 and 27. With those sizes taken in turn, faces of the other sizes get closed between renders. Each later render should match the first at its size byte for byte, and fontFileReads() should not move after the first pass. The render goes through lantern::CCImage::initWithStringShadowStroke with Helvetica, a shadow and a stroke, and copies getDataLen() * 4 bytes from getData(). If init fails I report it with ADD_FAILURE and return an empty vector, rather than asserting inside a helper that returns a value.

The "render each once and check it has ink" step now appears in both tests, so I'll pull it out into inkedRenders. It takes a list of text-and-size pairs in a small Drawing struct plus a render function pointer. Both drawn and renderedWithEffects share the signature (const std::string&, int) returning pixels, so a plain function pointer is enough. An all-zero buffer becomes ADD_FAILURE instead of the old ASSERT_NE, because ASSERT can't be used in a helper that returns a vector. That weakens things slightly: the old ASSERT stopped the test, while now a blank baseline is reported and the threads still run. A blank baseline would still fail the test either way.

I'll also turn the thread loop into mismatchesOnThreads(drawings, threadCount, rendersEach), returning the per-thread mismatch counts. ThreadsRenderingAtOnceTakeTurns keeps its old behaviour with sizes 16, 17, 18, three threads and six renders each. It also keeps its wording, and rotation still starts at (t + render) modulo the number of drawings. The thread count and the drawing count are now independent, so four threads over three drawings works. Two threads then start on the same drawing, which is fine.

The new threaded case, RenderersOnSeveralThreadsShapeAlike, targets shaping state that might be shared between threads. That covers the shaper's buffers, FriBidi, and each face's HarfBuzz font, which is created at its first shaping and dropped along with the face. The drawings are Arabic with digits, Hebrew mixed with punctuation and Latin in parentheses, and Devanagari followed by fonts().text(). Odd sizes 19, 23 and 29 keep them off the cache entries of the other tests. Four threads make nine renders each, so every thread draws each drawing three times. Each thread's count must be zero.

The layout tests gain a matching screen-level test. It needs CCTextRendererLinux's header so it can read fontFileReads() around a second read of a fifty-label layout. The thread test should only pin down pixel equality with the lone render, not file-read counts, since the other threads' interleaving makes those counts unpredictable.